The T1 block classes, and the exceptions they throw, are not exported from the shared library. Code linking against the library therefore cannot use Block or catch its errors across the library boundary. The T1 short read and short write error codes are also easy to confuse with the base library's own short-read error. The block API should be usable from outside the library, and its error codes should read unambiguously.

Block is declared without any export annotation, and the same goes for EDCException and the base Exception classes it derives from. On platforms with hidden default visibility, callers outside the library probably cannot link against Block's virtuals or reliably catch these exceptions. I am marking Block with VARONET_API and including the Export header, matching what the neighbouring classes get. T1's error enum names its 3844 and 3845 codes ErrShortRead and ErrShortWrite. Base now has its own ErrShortRead for fixed-size values, so I am renaming the T1 codes to ErrShortBlockRead and ErrShortBlockWrite and keeping the numbers.

Renaming the enumerators is cleaner than qualifying every use, and leaving the numbers alone keeps anything that compares raw codes working. The readByte, readBytes and writeTo throw sites need the new names, and so do the doc comments in this header. Callers elsewhere that use the old names probably need updating, which still wants a look.

Tests should pin down a few things. A device that reads short should make readBlock throw code 3844. A device that writes short should make writeTo throw 3845. An LRC mismatch should still come out as EDCException 3847. A test binary linked against the shared library should build.